The code that checks, after a window is shown, whether the X server really gave it the keyboard currently talks to X directly. It finds its own connection, reads the server's input focus and sends a synthetic FocusIn event. All other X server queries already live in the window-manager frame module. That module has its own connection lookup and repeats the root-window lookup in several places, and one of those copies does not check that the screen exists. I want all of this X-specific work kept in the frame module, so the keyboard code needs no xcb. Behaviour on X11 and on other window systems must stay as it is today.

Right now the keyboard file has three X helpers in an anonymous namespace. `conexaoX` gets the xcb connection through qGuiApp's QX11Application interface. `tecladoNoServidor` asks the server for the input focus and sorts the answer into the window itself, nowhere, or some other window. "Nowhere" means XCB_NONE, pointer-root or the screen's root. `avisaTeclado` builds a FocusIn event, sends it to the window and flushes. `confereDevolucao` uses them on a timer with pauses of 50, 250 and 1000 ms. If the server's focus is already on the window, it tells Qt with the synthetic FocusIn. If the focus is nowhere, it calls activateWindow and tries again, as long as another pause remains. If the focus is elsewhere, it leaves things alone. The frame module already has its own `conexao(janela)` and its own `Resp` reply wrapper. So the same work exists twice, and this file carries xcb headers plus cstdlib and cstring only for these helpers.

I will move the focus query and the FocusIn sender into the `moldura` namespace and give them a QWindow-only interface. The keyboard file then includes the frame header and calls those functions. Its switch uses the module's enum. I could have kept the three values and had callers check for a connection themselves, but then the keyboard file would still need to know about xcb. Instead the enum gets a fourth value, SemServidor, for "no X connection or no native handle". The caller handles it the same way as EmOutra, by doing nothing. The old code got the same result by returning early when `conexaoX` gave null. The widget and focusWindow guards stay in the lambda. The connection check no longer happens there; the module function does it.

In the frame module I will add a small `raizDe` that returns the first screen's root, or XCB_NONE when there is no screen. `ninguemMaximiza` currently dereferences `.data->root` without a check. `cantoNoServidor` repeats the lookup by hand. Both will use the helper, and so will the new focus query. If there is no root, comparing against XCB_NONE adds nothing, because the query already checks for XCB_NONE first. Under `Resp` the focus reply is freed automatically, so there is no manual `std::free`. `avisaTeclado` keeps the same event layout: NONLINEAR detail, NORMAL mode, 32-byte buffer, sent with the FOCUS_CHANGE mask and followed by a flush. It does nothing when there is no connection or handle.

One small difference: the module functions also require `janela->handle()`. The lambda already requires `windowHandle()`, so in practice this probably never fails. Another: the connection now comes from the module's `conexao(janela)` and not from qGuiApp's native interface. That function also rejects a connection that is in an error state, as the old helper did. Once the move is done I need to confirm that nothing else in the keyboard file still uses xcb types or `<cstring>`. `<iterator>` stays, because `std::size` still needs it.

A test should pin down the following. Under a non-X11 platform the check returns without calling activateWindow. On X with the focus on the window, a FocusIn reaches Qt and activates it. With the focus at none or at the root, activateWindow is retried only while another pause is left, for at most two of the three pauses. With the focus in another client, nothing happens. A frame-module test with a missing screen should get a null result, not a crash.